The command-line job runner, which loads a job given on the command line, runs it unattended under /run and reports the outcome on the console, in the report and in the exit code, is tied to Windows. It calls console output, path widening and the window's job commands directly. That means it cannot be built or tested without Windows and the main window. The same behaviour is wanted, with the runner reaching the system and the window only through narrow seams, so it can be exercised on its own.

Today MainController holds an `UnattendedJob` built from `*this` as its `JobHost` and from `jobs_`, the `PlotJobCommands`. The runner itself writes to the console through `ConsoleOutput`. It turns the job and report paths into full paths with `win::extendedLengthPath` and `win::toUtf8` before comparing them in `reportTargetProblem`. It also depends on `DrawingListView`, `MainWindow` and the control ids. None of that is about running a job. It is about where the job runs, and it keeps the runner in the Windows tree.

I plan to move the runner to `CommandLineRun`, which takes only a `CommandLineHost`. The host supplies a `CommandLineSystem` (console attach, console line, full path) and the few window actions the runner needs: applyJob, loadJob and listedRows. MainController implements these by forwarding. `applyJob` goes to `jobs_.applyJob`. `loadJob` widens the UTF-8 name with `win::toWide` and calls `jobs_.loadJob`. `listedRows` builds rows of name, folder string and false from the search pane's list view. A `WinCommandLineSystem` member is the Windows side and must be declared before `job_` so it exists when the runner is built. Reading the job file moves into the runner as `readJob`, using `base::pathOfUtf8`. It returns "cannot be read" when the file will not open and prefixes the file name onto a `PlotJobError`. I prefer this to leaving the runner holding `PlotJobCommands` and wrapping only the console, because the job commands pull the whole window in with them.

Behaviour must not move. `tell` still goes to a box when attended and to the console plus Status when unattended. `cadUnavailable` still does nothing unless the command line is unattended. Tests with a fake system should pin down three things: the report-target refusal when two spellings name one file, the console text prefixed "Quillon: ", and the exit code set for an unavailable CAD.